A long level of an on-demand tree takes many round trips to fill. Every request to the loader, on opening a node and on each later fetchMore as the view scrolls, asks for the same loadSize() children. Opening a node should still ask for loadSize(), so the first view stays quick. Later requests for the same level should ask for more each time, up to a limit, so scrolling through a large level needs far fewer loader calls.

Today loadSize() is both the size asked for when a node opens and the size of every fetchMore chunk after that. For a level of thousands of children, that means a steady stream of small loader calls. I want to keep loadSize() as the opening request, because users set it and expect the first chunk to match it. After that, each fetchMore chunk should be larger than the one before, up to a cap, so the chunk size follows how far the user has scrolled into the level. The growth has to be tracked per level. A node that is closed and opened again should start over at loadSize(). The cap also needs to stay within the int range that row counts use. I need to update the class comment and the note on setLoadSize() to say that the value now applies only to opening a node.

While working in this code, I want loadDirection() to read the direction stored on the node itself, with a null node meaning the root. That matches how "a level once started keeps its direction" is described, and it removes the const_cast through levelOwner(). I still need to check that levelOwner() resolves to the same node in every case, so that no caller depends on a different owner.

Tests should check three things. Opening a node requests exactly loadSize(). Later fetchMore chunks grow but never exceed the cap. The direction of a level stays the same across those chunks.